When a knowledge-base file is damaged (missing, cut off inside an entry, filled with random bytes, or empty), the compose run does not handle it well. The file may be reported again for every tune, or bad content may be read without any report. What is wanted is one box per damaged file per run, naming that file. A run that has lost its transitions should stop after its first tune. A run with any other damaged file should still compose all its tunes. Users should learn which file to replace, without a flood of boxes or silent nonsense.

Today ReadKnowledgeFile reads at most kKnowledgeTextSize bytes and returns only whether the open and read worked. A file that goes on past that limit looks the same as one that ends there. Nothing near the reader checks that the text is made of printable bytes or that each entry has the shape the generator expects. So random bytes or a file cut mid-entry probably get stored as if they were sound. Any report then depends on whatever the generator happens to trip over, and that can happen once per tune.

In the loader I plan to read one byte beyond the limit, so the caller knows whether the file was read whole. I also plan to check every entry against its kind. A transition entry is two known chord codes followed by a count. A cadence is a run of four-character codes that IsChordCodeText accepts. A time chart is three-digit lengths with no "000". I would rather judge the file once, when it is loaded, than patch each place in the generator that consumes entries. Loading is the only place that knows the file name, and judging there makes the "named once" rule natural: the report happens at load, not per tune. The loader will need style_check.h for the code test, and probably a set of files already reported in this run.

The edge cases are the four kinds of damage. A missing file already has a coded message, kMissingKnowledgeFileText. For a missing pattern file, that code comes first, and then the named box. An empty file should count as damaged, and so should text cut just before an entry separator, which leaves a half entry. Random bytes fail the text-byte test. Several files may share a kind's prefix, and all of them are damaged together.

The test belongs in the ComposeRun fixture. It uses platform::SetProgramDirectory to point at a fresh copy of ZAW_RES_DIR for each kind and damage pair. It applies the damage to every file whose name starts with PATTERN, RESOLUT, TIMECHT or RESTIME, then runs StartComposeRun(3, false) with DontPlay set. The noise comes from a fixed formula so the test is repeatable. The cut text ends a couple of characters before a '|' past the middle of the file.

The test should pin down four things. First, the Title count: 2 when patterns are damaged, meaning the run stopped, and 6 otherwise. Second, that at least one box appears. Third, that no damaged file is named in more than one box. Fourth, that every box names some damaged file, with the leading code-only box skipped in the missing-pattern case. A file counts as named when its path is followed by a space. Finally, the test must reset the program directory to empty so later tests are not affected.